Search misses words printed with ligatures. TeX-made PDFs store "fi" and "ffl" as single characters such as U+FB01, so typing "file" finds nothing. A case-insensitive "strasse" also misses "Straße". Search should read these characters as their letters, and a hit should cover a ligature whole.

Right now TextSearch, PhraseMatcher and PageTextIndex compare UTF-16 units one to one. A ligature unit can never equal the "f" and "i" a user types, and ß can never equal "ss". The page index's mayContain then rules such pages out before the scan ever runs. I want one expansion of each character into its search letters. The scan matches those letters unit by unit, reversed when scanning backward, and a hit has to take all of a character's parts or none. The phrase gets the same expansion, so a typed ligature still finds one. ß should expand only when case is ignored. Folding the whole text into a normalised copy up front would lose the mapping back to run positions that hits report.

PhraseMatcher has to expand its phrase the same way. PageTextIndex::mayContain has to read the page expanded. Expanding every page on every query is wasteful, so I plan a per-Page expands flag. record sets it when some unit other than kBoundary expands, checking with case-insensitive expansion. Expanded copies are built only for those pages, and that needs matcher.caseSensitive() exposed. One thing to confirm: ß is flagged because the check expands with case ignored, so a page whose only such character is ß is still flagged. Tests should check "file" and "affl" in both case modes, the backward "baffl" case, and that "ile", "af" and a lone "f" miss. They should also check ß only when case is ignored, including with a supplied comparison, and that hitText returns the ligature.